The client can only reach servers over plain TCP. An address that asks for TLS through the documented TLS prefix cannot be reached at all: the prefix goes straight to address resolution and the connection fails. We want those addresses to open an encrypted connection to the named host and port. The connection should still obey the existing connect and stall limits, including during setup, and check the server's identity the same way as today. If this build has no TLS, the error should say so plainly and name the address. Plain addresses must keep working exactly as they do now.

Today `connect_server` copies the address into `server` for error messages and builds an optional connect limit. It hands the address to `open_connection`, which tries a literal socket address and then splits on the last colon. If a stall limit is set, it applies it. An address with the TLS prefix fails in that parsing, because nothing removes the prefix. My plan is to keep `server` as the full text so every message names what the user typed. I then strip `tls_prefix` from the working view and remember that the connection must be secure. Before dialling, I fail early if `platform::tls_available()` is false. There is no point opening a socket we cannot use.

After the TCP connection and the stall limits are in place, I run the handshake on the same `Connection`, so reads and writes afterwards go through the session. The socket code carries a `tls_` member and routes `read_exact` and `write_all` through it. It also moves and duplicates that member. The handshake needs its own bound. I use the connect limit when there is one and fall back to the stall limit otherwise. A timed-out handshake becomes a `TimedOut` error that names the server. Any other failure keeps its original kind and appends the underlying text. The server name for SNI and verification is the host part before the last colon. That keeps IPv6 brackets, which I should check the TLS layer accepts. Once the handshake succeeds, the peer fingerprint goes through `check_server_key`, so trust handling matches the existing path.

Tests should pin down several things. A prefixed address reaches the right host and port. A build without TLS gives the "not available" error before any connection attempt. A stalled handshake reports `TimedOut` with the server in the message. A fingerprint mismatch stops the connection. Plain addresses behave as they do now.